The main window can't tell whether the saved configuration image has changed since it last took a snapshot of it. Automatic profile switching needs to know whether the user has unsaved edits. A save that another path commits must be noticed without comparing whole images on every check.

Right now KeymapStore::CommitSavedImage just copies current into saved and leaves no trace. The store can say whether the last save failed through unsaved(), which is true while unwritten_ is set. It can't say whether saved moved since someone last looked. The dialog wants to keep its own clean copy of the saved image, patched with the regions that the start-up readout fills in. It needs a cheap way to learn that its copy is stale. A plain monotonically increasing counter, bumped inside CommitSavedImage, is the simplest signal. A reader stores the count it synced at and re-copies saved when the count differs. Comparing the ConfigImage contents each time would cost more. It would also confuse a real commit with the readout patches the dialog applies to its copy.

The counter starts at 0 as a 64-bit member, so wraparound doesn't matter in practice. It should probably count only successful commits, not save attempts. Whether every successful save path runs through CommitSavedImage still needs a look. A test should pin down that commitCount() starts at 0 and rises by exactly one per CommitSavedImage call.